A call from the page whose answer is very large currently comes back as a single message holding the whole answer. Both the window and the page's web process then keep more than one full copy of it while it is sent. Large answers should instead cross the bridge in bounded pieces, with the page still seeing one complete answer, so that memory use stays reasonable.

Today the window wraps the whole JSON answer in one GBytes and sends it as the single "ay" reply. The buffer itself is not copied, but WebKit still carries the whole answer across in one message. The header listing the messages and their GVariant formats is what keeps both sides in step, so the new protocol belongs there. I'll define a reply of (transfer number, whole length, first piece). I'll add a piece message keyed by transfer number, whose reply is the next piece's bytes, or an empty array when the window no longer holds that transfer. The piece size is 1 MiB. Pulling pieces from the web process, rather than having the window push them, keeps one request per piece and lets the web process stop when the page is gone.

An answer of exactly kPieceBytes still goes as a plain reply, because the check is size <= kPieceBytes. On the window side, LongReplies holds each transfer until its last piece is sent and clears them when the page goes away. The web process keeps the page id in PendingCall so it can ask for further pieces. It rejects the call when a piece comes back empty or the page has disappeared. Tests should cover an answer just over one piece, an answer of several pieces, a boundary-sized answer, and a piece request for an unknown transfer.